The helper that has the server end the session idling in its transaction, the one whose COMMIT the proxy holds, lives privately in one test file. Other database tests need the same lost-COMMIT setup. They should reuse one shared definition rather than copy the query.

Right now endSessionWaitingInItsTransaction sits in an anonymous namespace in one test source, next to the WriterRow enum. It opens a fresh connection from a TestDatabase and calls pg_terminate_backend(pid, 120000) on every backend of the current database whose state is 'idle in transaction'. Because of the anonymous namespace, no other test can reach it. The natural home is the shared test header, which already holds inline helpers such as shortLockTries and defaultTimings. I'll move the helper there as an inline function, next to those.

That header now needs support/testdb.h so that testsupport::TestDatabase resolves. The original file drops its copy and should probably pick up the header version without other edits, though I still need to check that the namespace qualification and the includes line up there. The query stays word for word, so existing tests should behave the same. Inline keeps it from clashing when several translation units include the header.